The archive browser lets me open, compare, mark or remove only one test at a time, and it offers no way to make a report from archived tests. I want to select several tests, or a whole cable or site, and produce one report from them straight from the browser.

Right now TArchiveForm keeps no record of the rows it builds in Refresh; it just walks BrowserRows(tests) into tree items. ChosenTest gives back a single test, and the tree uses its default selection mode. To report on several tests I need extended selection, and I need a way to turn the selected items back into test ids. A cable or site row should stand for every test under it. I'll keep the rows as rows_ and match them against the tree's items in iteration order. The mapping itself goes in a pure function, TestsOfRows, so it can be tested without Qt. It returns tests in row order and never repeats one, even when a site, its cable and a test under it are all chosen.

The archive form shouldn't know how reports are built, so I'll inject the action as a std::function. The button stays hidden until an action is set, and it is enabled whenever anything is selected. ReportClick looks up each id with archive_.Test and skips any that is missing. The caller in BrowseArchive reads the waveforms and shows either an error or the report dialog. Tests should cover an empty selection, a single test row, a cable row, a site row, and a mixed overlapping selection.